The `dorvane defaults` command falls over on suites it didn't write cleanly. When a suite file isn't actually a database, `read` lists it as empty instead of saying so. One stored value that no longer decodes makes the value vanish from the listing, and it is then hard to read or delete. Keys or bytes that aren't UTF-8 can break the JSON output. `write` accepts values nested too deeply to read back, and non-UTF-8 keys. Read, write and delete should report these cases plainly. Broken entries should stay visible and deletable. Failures should point to the log.

Today `read` builds its listing from `dictionaryRepresentation()` and looks up a single key with `object()`. Single-key `delete` checks existence with `object()`, and delete-all loops over `dictionaryRepresentation()` calling `removeObject` per key. All of these work on decoded values. So a row whose bytes don't decode is probably skipped or treated as absent. That means `read KEY` says the pair does not exist, and `delete KEY` refuses to remove the very thing that is broken. A file in the suite's place that isn't SQLite presumably opens, or fails, in a way that looks like an empty suite. `write` parses JSON with `Json::parse` in non-throwing mode, so it has no depth bound and gives no detail about what failed.

My plan is to work from raw rows instead. The suite exposes `storedValues()`, which returns an optional vector of `StoredValue` entries, each holding a key, an optional decoded value, a problem string and the raw bytes. A nullopt means the read itself failed, and I say so, pointing at the log. Listing shows undecodable entries inline as a string like `<undecodable: problem; stored: bytes>`, with the bytes escaped and truncated at 64, plus a total count when longer. Non-UTF-8 keys are shown through `escapedBytes`. A single-key read of an undecodable entry fails with the problem text and suggests the delete command. Delete checks existence against the stored rows, so broken entries can be removed. Delete-all becomes one `removeAllObjects()` call, backed by a new `DELETE FROM preferences` statement, instead of a loop that could half-finish.

For foreign files, I sniff the header myself rather than relying on SQLite's error text. The rule: an empty or unreadable file passes, since SQLite will report the real cause. Otherwise the first 16 bytes must equal "SQLite format 3" followed by its terminating NUL. A short file that isn't empty fails. `existingSuite` and `write` both refuse with a "not a suite" message. I do this check before anything opens and possibly modifies the file, which is why `write` needs it too.

On `write`, I switch to `readJsonText` so parse errors carry a message, and report depth overruns separately using `kMaxJsonDepth`. Non-UTF-8 keys are rejected with exit 2. `PropertyList`'s tagged serialization now throws when nesting would exceed the maximum depth. Dictionaries count two levels because of the `$dict` wrapper. So for arrays and dictionaries I call `serialize()` up front inside the existing try. That way a value that couldn't be read back becomes a usage error rather than a failed `set`. Scalars aren't stored as text, so they skip this.

Other pieces must exist alongside: `storedValues`, `removeAllObjects`, `path()` and `suiteName()` on `UserDefaults`, plus the JsonText helpers (`isValidUtf8`, `escapedBytes`, `readJsonText`, `JsonTextError::tooDeep`). The statement table gains a delete-all entry, guarded by a static_assert on `kStatementCount`. I should check that `storedValues` reports decode problems per row and doesn't drop rows.

Tests should cover:
- A non-SQLite file in the suite's path is refused by read, write and delete.
- An empty file is still accepted.
- A row with corrupt bytes appears in the listing with its problem, fails on a single read with exit 1, and can be deleted.
- A non-UTF-8 key is listed escaped.
- Writing a non-UTF-8 key, or JSON nested past the limit, exits 2 with the right message.
- Deleting a whole suite empties it.